The large-folder case of the benchmark reports how much resident memory a 1,000,000-member folder adds per node. That figure is skewed by memory that earlier cases freed but the allocator still holds. The measurement should count only what loading the folder takes, so results are comparable between runs.

PrintLargeFolder writes the plain game, switches to file mode, calls OpenGame, and then samples ResidentBytes as the baseline before timing the load. By that point earlier cases have run in the same process. What they freed may still sit in the allocator's free lists rather than going back to the system. The load can then reuse those pages without raising resident memory, so the per-node figure comes out too low, and it depends on what ran before. That would explain why running "open_archive large" alone can give a different number.

I want to call malloc_trim(0), from malloc.h, right before taking the baseline. That returns free heap memory to the system, so the later growth reflects the load itself. This is glibc-specific, which fits a benchmark that already includes unistd.h, though portability probably needs a look. The check is simple: the per-node memory should come out about the same whether the large case runs alone or after the others.